When rt-import builds a scene from a model, the camera or a light can end up at a place that no float can hold. One way this happens is a light far from a tiny model that is then written many times larger. rt reads every number through a float, so the scene file it gets back is unusable. The import should refuse such a model with a clear message saying where the camera or light lies. Like other refusals, it should leave nothing behind.

In import_scene, once the model is fitted, each light's position is passed through fit.place. That is where a small model's scale-up is applied to its lights as well. The results are held as doubles, which can hold values far past a float's range. The test case makes the point: a COLLADA triangle 0.001 across is written 10000 times as large, and a point light 3e38 away ends up at (0 0 -3e+42). Written into the scene, that number overflows when rt reads it as a float. Nothing today checks for this, so the scene is written anyway.

I'll check after the lights are placed and before anything about meshes or the scene is written. That lets the refusal leave nothing behind. The test is whether each component stays finite once cast to float, since that is exactly what rt does on reading. A double bound would be looser than what rt accepts. The camera's position and target, and each light's position and colour, all get checked. colour_note already formats three-digit vectors, so I reuse it for the place and widen its comment. The message names the camera or the first light at fault, and import_scene returns kExitFailure with the usual "cannot import" prefix.

Tests should pin two things. First, the far-light model gives the scale notice and then this refusal, with the exact place text, and leaves nothing in the directory. Second, a model at the edge of a float's own range still imports and frames properly, so the check does not reject legitimate huge models.